In the vendors window, "add or find" asks for a supplier ID through a bare text box with no help. Users have to know or type the exact ID. The prompt should suggest known supplier words as they type, so finding or adding a vendor is quicker and less error-prone.

Right now VendorsWindow::addFind calls the prompter's plain input with addFindPrompt and addFindTitle. It upper-cases the answer and treats an empty answer, which is also what Cancel gives, as a no-op. Otherwise it checks mayAdd and opens the record. A plain input offers nothing to pick from. I want to switch to the prompter's find call and give it suggestions built from Schema::supplierWords through suggestionsOf, which means including store/Schema.h here. The rest stays as it is: the toUpper call, the empty check, mayAdd and openRecord.

Edge cases: find still has to return an empty string on cancel, or the comment and the empty check stop holding. That needs a look in the prompter. A suggestion picked in any case is still upper-cased. Building the suggestion list on every call may cost time with a large schema, which is probably why a find benchmark area is being added next to the others. A test should pin down that cancel changes nothing, that a typed lower-case ID opens the upper-case record, and that the suggestions offered come from the supplier words.